When a picker row is selected before the picker has its final size, the list is never centred on that row. This happens, for example, when the picker serves as an input view and is laid out only after the caller makes the selection. Once the picker gets its real height, the selected row sits off-centre, usually at the top. A row selected in code should appear in the middle (or as near it as the list allows) at whatever size the picker has when it is shown. A list the user scrolled by finger should stay where they left it.

Right now selectRow calls scrollToRow, which centres the row immediately: (row + 0.5) * RowHeight minus half of bounds().height(), clamped to maximumOffset. The result is stored in _offsets. That uses the bounds at the moment of selection. If the picker has no height yet, maximumOffset is computed from a zero or wrong height, so the stored offset is wrong. Nothing recomputes it when the frame changes. offsetIn just clamps the stored value, or returns 0 when nothing is stored.

I'd rather not recompute offsets on every layout, or hook frame changes to re-run scrollToRow. Both keep stale state around. A cleaner split is to let _offsets hold only what a finger set. selectRow erases the component's entry. offsetIn then falls back to centring selectedRow(component) at the current bounds, clamped the same way, and otherwise returns 0 when there is no selection. scrollToRow goes away, along with its header declaration. The header comment on the two maps should say that an absent offset means the selection places the list. The comment above offsetIn should describe both cases.

There is one subtlety. When a tap in touchesEnded changes the selection, the list must not jump to re-centre the new row. Before assigning _selected, I freeze the current offset by writing offsetIn(press.component) into _offsets, so the list stays under the finger. A dragged offset still gets clamped to the current rows, as before. In the test I'll create an unsized picker, call selectRow(4, 0, false), then set a frame of 320 by DefaultHeight. The test expects rectForRow(4, 0) to be centred vertically at DefaultHeight / 2. The existing check that a selected row ends up within the bounds should keep passing.